When mksfx builds a self-extractor from a folder tree, it accepts names that collide once Windows writes them. Windows ignores letter case and drops trailing dots and blanks. So "trail", "trail." and "trail " collapse into one file, as do "Read.txt" and "read.TXT", or "Docs/a.txt" and "docs/A.TXT". The later file silently overwrites the earlier one on extraction. Such a tree should be refused, naming both clashing entries. Also, a control character in an entry name prints raw in the error and should print readably.

Today the folder refusal cases cover single bad names only: a backslash, a control character, a pipe, a dangling or upward link. Nothing compares one entry's name against another's as Windows would write them. The tab case also expects the raw tab inside the quoted name. Since PrintableName now runs inside RefuseEntry, control bytes print as \xNN. So the expected message becomes "tab\x09here.txt", and the 0x09 in the reason stays as it is.

I want one refusal for colliding pairs, of the form "entries \"A\" and \"B\" would be written as one on Windows, which takes the two names for the same". Comparison runs on the name the extractor will write: trailing dots and blanks trimmed, letters capitalised. The capitalising comes from CapitalOf, which covers Latin, Greek and Cyrillic rather than plain toupper, so non-ASCII names collide as they would on disk. Folders that differ only in case merge harmlessly, so only files are refused. The test with Docs/a.txt and docs/A.TXT pins down that the clash is reported on the full paths. With three names, the test expects the first reported pair to be "trail" and "trail ". That depends on the order entries are walked, so the message should name the two first-found entries in a stable order.